When a SQL Server-style `CREATE TABLE` is translated, a column declared `BIT` accepts any number, so the stored value can be something other than 0 or 1. SQL Server stores any nonzero value written to a bit column as 1. The usual case is a true flag written as -1. Here the -1, or any other value, is kept as written. Later comparisons such as `= 1` then fail and results differ from SQL Server. Bit columns should hold only 0 or 1 after every insert and every update of that column, whatever value the statement supplied.

Today `CreateTable` walks the column definitions inside the parentheses and turns each into a string via `ColumnDefinition`. It then joins them into one `CREATE TABLE` statement written to `*sql`. Nothing about a `BIT` type limits the stored value, so a -1 written by client code is kept as -1. SQLite's type affinity does no narrowing, and the column definition alone can't express "store nonzero as 1". A CHECK constraint would reject the value, but SQL Server accepts it. So the value has to be rewritten after it is stored.

The statement result already carries an `after` list of follow-up statements; the identity reset path pushes a `DELETE FROM sqlite_sequence` into it. I'll pass `&out->after` into `CreateTable` and, for each column whose first code token is a name and second is the word `BIT`, emit two triggers. One is `AFTER INSERT`, the other `AFTER UPDATE OF [col]`. Each fires only `WHEN NEW.[col] NOT IN (0, 1)` and does `UPDATE table SET [col] = (NEW.[col] <> 0) WHERE rowid = NEW.rowid`. The `<> 0` yields 1 for any nonzero value. NULL fails the WHEN test because `NULL NOT IN (0,1)` is NULL, so nullable bits stay NULL. The guard also keeps the corrective UPDATE from retriggering in a loop: after it runs the value is 0 or 1, so the update trigger's WHEN fails. Trigger names are built from `Bare(table)` and `Bare` of the column with `_i`/`_u` suffixes to keep them unique per column. I'll bind the table text to a local and reuse it for the final statement.

There are edge cases to weigh. The `rowid` lookup assumes ordinary rowid tables. The translator probably never emits `WITHOUT ROWID`, since table options are rejected as unsupported, but that is worth a check. Column detection reads `cc[1]` literally as `BIT`, so `BIT NOT NULL` and similar forms are caught, while table-level constraints like `PRIMARY KEY (...)` are not, because their second token isn't `BIT`. The triggers live on the table, so a `DROP TABLE` removes them with it. Any `ALTER` path that adds a `BIT` column won't get triggers; that still needs a look.

Tests should pin that inserting -1 or 5 into a bit column reads back 1. Inserting 0 and 1 should stay unchanged, and NULL should stay NULL. An update to -1 should become 1, and an update of another column should not touch the bit. A table with two bit columns should get four distinct triggers.